A message box dismissed with Escape and a box cut short because the program is quitting should both give the answer that does nothing: Cancel where offered, else No, else OK. Today that rule is written out twice, once inline and once as a shared helper, and the two copies can drift apart. One definition should serve both cases, with a name that says what it is for.

In RunModalBox the key handler works out the Escape answer inline: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL or MB_YESNOCANCEL, otherwise IDOK. When ModalLoop returns false, the same function calls QuitMessageBoxAnswer(type). The plain MessageBox path calls it too when g.quitRequested is set. The helper checks the same button masks, though in a different order, for the cases shown, so the two copies probably agree today. Nothing ties them together, though, so a new box type or a fix in one place would leave the other stale.

I'll rename the helper to EscapeMessageBoxAnswer and reword its header comment to say that Escape gives this answer and that every box gives it on quit. Then I'll call it from the Escape branch and from both quit paths. Keeping the old name and calling it from the key handler would read as if quitting were the main case. I should check how the helper's final fallback treats types such as MB_RETRYCANCEL against the inline IDOK, so that Escape's behaviour stays the same. A test should press Escape on each button type and check that the answer matches the one given when the editor is signalled to quit.